In the map test that opens a monitor by double-clicking an intersection, the "selection" case does not select the intersection the way an operator would. It fires Leaflet's click event on the marker object directly, so it never passes through the page: the element actually found at the marker's screen position and the browser's mouse event sequence are both skipped. The test should select the intersection with a real single click at the marker's location, the same way it already performs the double click. Then a broken click path on the page would make the test fail.

Right now hitScript is a JavaScript function that takes `what`, finds the point on the page for the marker or another target, and uses elementFromPoint to get the element there. It then dispatches a hardcoded sequence of mousedown, mouseup, click, mousedown, mouseup, click and dblclick events, with detail 1 for the first three and 2 after that. It returns a description of the element it hit. In the "selection" branch, though, the first step is `%1.fire('click', { latlng: ... })`, which calls Leaflet's event system on the marker directly. That bypasses hit-testing, so it proves nothing about what the operator's pointer would actually reach.

I want the selection click to go through the same path as the double click. The simplest way is to make the event sequence a parameter of hitScript. I'll pass it as an inline JavaScript array literal through a third placeholder, %3, alongside `what`. The double-click case passes the full seven-event list, which I keep in a local string. The selection case passes just mousedown, mouseup and click, with target "marker". I could write a second script for single clicks, but it would copy all the point and element logic, so a parameter is cleaner. Substituting a literal is fine here because every array I pass is a fixed string written in the test.

I need to check the detail computation still holds. It is `i < 3 ? 1 : 2`, so with a three-event list every event gets detail 1, which is right for a single click. The double-click list keeps its old behaviour exactly. I'm calling QString::arg with three string arguments, so %1, %2 and %3 are filled in one pass. That means a marker variable name can't be confused with a later placeholder. Both call sites must now supply three arguments, or %3 stays unsubstituted and the script fails to parse.

The test's existing waits still pin down the result: SelectedTCDV must equal lc, and the selection marker must move onto the intersection's marker. If the element at the marker's point does not handle a real click, the selection now times out instead of passing quietly. The return value of the selection call is thrown away. Capturing it into the failure message might help later diagnosis, but it isn't needed.